The reservations window lets a booking be saved even when the chosen meal on that day is already at or beyond the covers set for it. The covers are configured from the services calendar under "Coperti disponibili". Staff only find out about overbooking later. The window also gives no sign that the customer on the card has booked before and never turned up. Saving a booking that goes past the configured covers should ask for confirmation first. The customer section should show a clearly visible warning when the telephone number matches no-shows in the open year or the year before.

Today the reservations form opens a year through `btnApriClick`. That sets `lblFile` from the archive path that `yearopening::openYear` returns, fills the year labels and the caption, and starts a new card. Saving goes through the archive's documented checks and nothing else, so the form never looks at covers. The customer section stops at the e-mail row and has no place to show any remark about the customer. Both features need data that lives outside this form. The limits come from the capacity settings file that the calendar dialogs now edit. The no-show history comes from the reservation archives themselves.

For the covers, I hook into the archive rather than wrapping the save button. `m_archive->hooks.check` runs once the documented checks have passed, which is the right moment: the date, meal and persons are already known to be valid. I gather state, meal, date (built with `reservationDate` from day, month and year fields), persons and the current session position into a `capacity::Saving`. I then ask `capacity::saveQuestion` whether a question is needed. No question means save, and a question goes through `brisvola::askYesNo`. The position is probably there so the record being edited is not counted twice against the limit; I should confirm that in the capacity code. I also need to check that `hooks.check` is not already set somewhere else, because I would be overwriting it.

For the warning, I add a red bold label across the full width of row 3 of the customer grid. It is refreshed in two cases: when a reservation is shown, through `hooks.shown`, when the telephone field `txtRecapito` loses focus, through an event filter on the form, and it is cleared when the card is cleared. The filter must forward to `ArchiveFrame::eventFilter` so the base behaviour stays intact. The lookup reads the open archive plus the previous year's archive. If the year label does not parse as a number, only the current archive is searched. I still need to check that `noShows` copes with a previous-year file that does not exist and with an empty telephone number, and gives nothing in either case.

Opening a year moves into an `openYear(year)` that builds the path with `reservationArchivePath(year)` instead of taking `opened->archivePath`. This lets the previous-year lookup and the opening use the same path rule. It probably also lets tests open a year without going through the dialog. I must make sure `reservationArchivePath` produces the same path that `yearopening::openYear` produced with `archiveSuffix`. Otherwise existing archives would stop opening.

Elsewhere, the calendar window gains the button for editing the cover limits and a month view. The catalogue gets entries for those dialogs with a fixed set of limits. The limits file path comes from `capacity::limitsPath()`, so the form and the calendar read the same settings.

Tests should pin down a few cases. Saving over the limit asks the question, and answering no leaves the archive unchanged. Saving within the limit, or with no limit set, asks nothing. Re-saving an existing record does not count its own persons twice. A telephone number with a no-show in the previous year's archive shows the warning after focus leaves the field and when that reservation is displayed. A new card clears the label. A number with no history leaves the label empty.